The web console, the fleet tool and the specimen tests all reach into the specimenctl tool's sources to start an ORB and to watch and publish on event channels. Those shared channel helpers should live as a standalone library that any tool can use, so the other tools stop depending on specimenctl's internals.

This is the web console's main. Today it includes specimenctl's DriverCtl.h only so it can call SpecimenCtl::StartOrb, which starts an ORB with an active root POA manager. That ties the console to another tool's driver-control header when all it needs is ORB startup. The same dependency shows up elsewhere: EventHub, ConsoleJson, Fleet and several tests pull in ChannelWatcher.h for ReceivedEvent, ResolveChannel, ChannelPublisher and the watchers. I am moving all of these into a shared Corvane::Channels namespace, with one focused header per piece.

For this file I swap the DriverCtl include for the new StartOrb header and call Corvane::Channels::StartOrb with the same orbArgs. The declared contract does not change: program name first, then the ORB options, and a CORBA exception on failure. The existing try block still catches that, so startup behavior should be identical.

I am not adding a forwarding alias in SpecimenCtl. That would keep the old coupling alive.

Specimenctl itself probably needs to use the moved code now, and the build rules need a look so the console links the new library instead of specimenctl's sources. The existing web console API tests already start the console and push events through it, so they should be enough to show that startup and event delivery are unaffected.